The hierarchy test walk checks each node's child count and present mask, but not the bits the links pack beside the child pointers. A wrong node flag, a stray entry or a misaligned pooled node could go unnoticed. The walk should catch all three.

Today collectNode counts nodes, tracks the widest fan-out, compares presentMask against childMask of the children, and recurses through each child's bound. Each link, though, also holds a node flag and a weight beside the address. setLink asserts that the address has no bits above 47 and bit 0 clear, which is probably where the node flag lives. That assert guards writes only. Nothing in the test reads the packed form back. I'm also reworking cloneChildrenInto so that an empty slot goes straight through child(k) and setLink. That makes it worth checking that every slot, including empty ones, round-trips cleanly.

So for all four slots, not just up to childCount, I'll check that entry(k) equals flaggedEntry of the child pointer and childIsNode(k), and that bit k of nodeMask matches childIsNode(k). Checking all four covers empty slots, which should read as null and unflagged. Nodes with no owner() come from the pool, so their address should sit on a 64-byte boundary. Owned nodes are allocated elsewhere, so I'll leave them out of the alignment check. child() returns a const pointer, which needs a const_cast to pass to flaggedEntry.